Several test sources in the encoding, deployment-command and setup-wizard suites don't match what the project's code formatter produces. Some lines are wrapped by hand where the formatter would join them, and others run together where it would break them. As a result, running the formatter over the tree rewrites files nobody meant to touch, and any format check flags them. I want these test files to be exactly what the formatter outputs, with every test keeping its current meaning and expected bytes, so later changes to them show only real edits.

The encoding tests use a table of {description, encoded value, expected hex} rows passed to `check`. Many rows were wrapped by hand. Several put the description alone on one line and the `encode(...)` call with its expected bytes on the next, even though the description and the call fit together within the column limit. Others put the whole row on two lines where one would do, such as the empty-deployment `CreateSpaceRequest` row and the SDK `CreateJobRequest` row. The formatter packs arguments greedily, so it would move each of these. The other suites have the opposite problem. Long `+` concatenations in the kubectl and helm guide text, a ternary building an `OrganizationIdentifier`, and a `std::find_if` call are laid out in ways the formatter would not choose.

The straightforward fix is to run it over the affected test files and accept its output as is, rather than adjusting lines by hand to a style I imagine it wants. One alternative is to wrap the guide text in formatter-off markers so the concatenation stays on one line per flag. I prefer not to, because the markers would become a local exception that future edits have to know about. The formatter's version, with one operand per line, is uglier but consistent with the rest of the tree.

The thing I have to watch is that reflowing changes no values. Most of the expected hex strings are single literals or runs of adjacent literals with a comment between them, as in the pip_dependencies part of the "create, everything" package row. Those stay in order. In one place the formatter splits `"\x0a\x09" "deploy-42"` across two lines. This split must stay as two separate literals. Merged into one, the hex escape `\x09` would continue into the following `d` and `e` and produce a different byte, which would silently change what the token request is compared against. The formatter keeps the literals separate, so the split is fine, but it is the spot to check by eye.

The wizard test's case tables also get rebroken. The "another name" case and the "the request fails" case get one initializer per line, and an error string splits before `status_text(...)`. I need to check that element order in each brace initializer is unchanged, since the `Case` struct fields are positional.

Beyond the encoding test file, the same reformatting applies to the deployment-command tests and the wizard tests. Other test files probably have similar drift and could be swept the same way, but I'll limit this to files whose formatter output differs. I won't touch the formatter configuration itself.

No new tests are needed. What has to hold is that every existing test passes unchanged, with the same descriptions and expected byte strings. Running the formatter again over these files should then produce no further changes. That idempotence is what a format check would verify.